When a rate card is supplied, building a placement plan prices each ad by asking the ad list for its rubric every time. Each lookup decodes the same raw rubric bytes again, and over-length problems repeat that decode to fill in their rubric text. On large issues where many ads share a few rubrics, this wastes work. The rubric text passed to pricing and problem reports should come from one decode per distinct rubric. Prices and messages must stay exactly as they are now.

In make, the loop over ads already keys bucketOfRubric on the raw rubric bytes, so bucketKey and Cp1251::decode run once per distinct rubric. Pricing does not share that. The priced lambda calls ads.field(ad, AdList::Rubric) for card->price, and calls it again to build the AdOverLengthLimit problem. Each call probably decodes, which is repeated work for ads that share a rubric. I want the decoded name computed once per raw rubric and reused in both places.

I can't reuse bucketOfRubric, because it maps to bucket indices and not to names, and several rubrics may fold into one bucket. So I'll add a separate table in the same loop. A QHash from raw bytes to an index, a QStringList of decoded names, and a per-ad rubricOfAd vector that holds each ad's index. The lambda then takes a const reference to the name and passes it to both the price call and the problem. It holds ints rather than a QString per ad, so each name is stored only once. This is filled only when card is non-null, since nothing else reads it. rubricOfAd is sized to zero without a card, and the lambda already reads card, so it probably runs only when a card is present.

One thing to check is that Cp1251::decode(raw) gives the same string that ads.field returns. If field trims or normalizes the text, rubric matching inside the rate card could change quietly. Before relying on this I need to read field's implementation. A test should price ads in several rubrics, some of them shared, and include an over-length ad. Prices and the problem's rubric text must match what they were before, and a plan built without a card must behave as it did before.